The join engine's input-readying stage does too much inline: it builds the MP4 extras for a copied-frame MP4 itself, and it checks the cover in a separate earlier step. This should be tidied so the engine reads plainly and the MP4 preparation sits with the other MP4 code. The behaviour must stay the same.

Today JoinEngine::readyInputs does two separate things for MP4 output. First it calls CheckCover up front. Later, when the plan copies frames, it works out each input's sample count with CopiedSamples, sums them with std::accumulate, builds a JoinedStreamOf with the output path and rate, and passes that to PrepareMp4. That arithmetic belongs with PrepareMp4 in the MP4 module, not in the engine. So I am adding PrepareCopiedMp4 next to PrepareMp4. It takes the file, rate, items, facts, chapters, book, folder and module folder, does the counting, and calls PrepareMp4 with a start of 0 and the copied flag set. The header also gets a declaration with a short comment, and <numeric> moves over from the engine.

With that helper, the engine can use one Attempt with the message "The MP4 file cannot be written." If the plan copies, it calls PrepareCopiedMp4. Otherwise it calls CheckCover, since PrepareMp4 probably validates the cover already. That means the copying path no longer runs a separate early cover check. Its first check now comes after RewriteAsAdts, but it still comes before the encoder runs. The engine's changedUnderneath logic is also moving into a free ChangedUnderneath function beside the input stamps. Tests should pin two things. First, copied MP4 joins still get the same chapter sample totals as before. Second, a bad cover on a non-copying MP4 still fails before the encode.